The audio engine is a self-contained implementation built on libmpg123, libcurl and SDL2. Yet its class, its interface and every method still carry the names of a third-party library's C API: BassEngine, IBass, BASS_Init, BASS_ChannelPlay, BASS_StreamFree and so on. Code reading those names suggests a dependency that does not exist. The names also say little about what a call does. The engine and its interface should get plain, descriptive names that say what each operation does, with no change in behaviour. The tests should keep checking the same behaviour through the new names.

Right now the engine class derives from IBass and exposes methods named after the BASS C functions one for one: BASS_GetVersion, BASS_Init, BASS_Stop, BASS_Free, BASS_GetVolume/SetVolume, the BASS_StreamCreate* pair, and the BASS_Channel* family. The header comment says it is libmpg123, libcurl and SDL2 underneath. The only link to BASS is the naming and the return conventions. These lifecycle tests call the engine directly, so every assertion spells out the foreign API. Comments do it too, for example "BASS_Free releases every stream" and "Without a sound device ... BASS_Init fails".

I want names that describe the operation. BASS_Init and BASS_Free become openOutput and closeOutput. BASS_Stop becomes stopOutput, to keep it distinct from stopping a channel. Volume becomes gain and setGain. The stream constructors become openFile and openUrl. BASS_StreamFree becomes release and BASS_StreamGetFilePosition becomes downloadedBytes. On channels, play, pause, stop, state, length, position, seek, seconds, read and level replace the Channel* names. GetTags becomes metadata and SetSync becomes onMetadata. HSTREAM as a test-side type gives way to ChannelHandle. The class becomes Engine and the interface becomes AudioEngine, and the headers move to match.

I'm deliberately not touching the values that come back. The error sentinels BASS_ERROR_DWORD and BASS_ERROR_QWORD stay, and so do the BASS_ACTIVE_* states, the BASS_STREAM_*, BASS_SYNC_META, BASS_TAG_META and BASS_FILEPOS_END flags, and DWORD/QWORD/BOOL/HSYNC. Renaming those as well would widen the change into every caller's constants. It would also risk behaviour drift in a change that is meant to be a pure rename. The version still reports 0x0203 in the high word, so anything that checks it keeps working. A thin adapter keeping the old names was an option. But once every caller moves, it would only preserve the confusion, so I'm renaming outright.

Because the methods are overrides, the interface header has to change in step with the implementation or nothing compiles. Every caller of the interface also needs updating: the other test files, such as the file-stream tests, and probably the application code that holds an AudioEngine. Those still need a look. The engine's own destructor calls BASS_Free, which becomes closeOutput. Its header comment mentions BASS_Free ending network opens in progress, and that has to name closeOutput now. Comments inside tests that name the old calls need the same treatment, or they will point at functions that no longer exist.

On edge cases, the rename must not change semantics anywhere subtle. Gain still returns the error value before openOutput and survives a close/reopen. openOutput still fails when already open. A second closeOutput still fails. stopOutput still pauses the output clock, so a playing channel reads as paused until played again. Sync procs may still call stop, release or closeOutput on their own channel from inside the callback without deadlocking. Handles still aren't reused after release.

The tests should pin down exactly what they already cover, just under the new names. expectEveryCallFailsQuietly should check that every per-handle call returns its error value for handle 0, an unknown handle, freed handles and handles orphaned by closeOutput. The no-device test should check that nothing works without an output. The lifecycle test should check that files are closed on closeOutput and that the output restarts cleanly. The sync test should cover the three re-entrant variants. Keeping the assertions identical apart from names is itself the evidence that the rename preserved behaviour.